The JSON decoders spend too much time looking up members by name and writing keys. The callers of opt, req, req_str, opt_str and Obj::key pass names that are fixed at the call site. The compiler still compiles these helpers as separate calls that take a generic string_view, so the name's length and contents are not known where the comparing or copying happens. These functions are on the hot path for every decoded record. I want this overhead gone, with the output unchanged.

Right now opt, req, req_str and opt_str are plain function templates. Each forwards a std::string_view name to obj.find, and Obj::key reserves k.size() + 4 bytes with room and then writes the separator, the quoted name and the colon. Every caller passes a literal. When the compiler leaves these as calls, find compares against a name of unknown length and key copies a run of unknown size. If they are inlined where they are called, the name is a constant: comparing it with the member names takes a few instructions, and the write in key becomes a fixed-size store. Inline heuristics probably refuse, because the templates and key look too large or are used from many places. So I am forcing the matter with [[gnu::always_inline]] and not relying on the compiler's judgement. I will leave a comment explaining why, so nobody removes the attribute later as noise. The other hot-path work fits the same pattern: grow and the escaping go out of line, so the appends and write_string that call into them stay small.

The behaviour must not change. A missing or null member still gives nullopt from opt, and req still calls bad(). Tests should check that: a present member, an absent member, an explicit null in both the req and opt forms, and key output with and without the leading comma. The attribute is GNU-specific. Clang accepts it, but other compilers still need a look.